Today the gas in a duct is one perfect gas for the whole run: every cell uses the run's single gamma and R, whatever its temperature or how much burnt gas it holds. Exhaust pipes see hot, burnt gas, and intake runners see cool, fresh air, so wave speeds and stored energy come out wrong. We want each cell to optionally carry its burnt-gas share and to take its gas properties from its own temperature and mixture, with the old single-gas behaviour kept when this is off.

Right now DuctState stores rho, mom, energy and fresh per cell. Both set and primitive convert between pressure and energy with the run's g.gamma, so a cell at 1200 K of burnt gas is treated exactly like cool air. resize takes only a cell count. To give each cell its own gas, I resize with a flag. When the flag is set, resize also allocates per-cell gamma, sound and r. A conserved burnt field is always sized to the cells, next to fresh. variable() then simply checks whether gamma is non-empty, so when the flag is off nothing beyond burnt is allocated, and the old path keeps using g.

In set, I clamp the burnt share to [0,1]. I take the temperature from p / (rho · R_mix), with R_mix interpolated between RAir and RBurnt. I look that temperature and share up in the GasTable and store the energy-gamma, the sound-gamma and R for the cell. The energy then uses the energy-gamma, so p/(γ−1) = ρe(T) holds at the cell's true temperature, and primitive inverts it with the same gamma through gasAt. I keep the cell's gas frozen between sets rather than re-looking it up inside primitive. That keeps set and primitive exact inverses of each other and keeps the cost down.

burnt is carried as ρ·b, like fresh. burntMass sums it over the cell volumes, for conservation checks. Callers such as PipeRun and Chain need to pass the flag and feed the fill's b. A test should check that set followed by primitive returns the same p, u, y and b in both modes. It should also check that burntMass equals the filled share times the mass, and that an out-of-range b is clamped.